The large-board render benchmark draws only pads, components and two hatched planes. It has almost no copper tracks, so it never measures the cost of drawing traces, which are a big part of a real board redraw. The benchmark needs a realistic load of track geometry, tens of thousands of points spread over the copper layers, so its timings reflect real redraws.

RenderBoard currently builds the board from the large_board data. It sets pad nets, rebuilds the net pins and updates the component rects. Then it fills layers 2 and 4 with hatch lines 0.5 mm apart. Nothing adds track points, so the track-drawing path gets almost no exercise. I want about 60,000 points. Routing real connections between pins would be costly and not deterministic, so I am giving net 0 synthetic runs instead. There are 2100 short zig-zag runs of 10 points each, laid out as a grid of 60 columns at 4 mm spacing. Rows are 8 mm apart and start at 14 mm, so the runs fall between the components. The layer cycles through 1 to 4 so every copper layer gets some.

Each run's first point passes 0 as the last argument to AddTrackPoint. I take that to start a new segment rather than join the previous run, but I still need to check that meaning in CNet. The zig-zag steps are 30000 units, and I should confirm that the runs stay inside the board outline at the largest x and y. The header comment also needs to state the new track-point count, so that timings from before and after the change are not compared as if they measured the same board.